When a downloaded year package is damaged or tries to escape its folder, installation of that year fails. Whatever the broken unpacking already wrote stays behind in the local AppData temp folder. Those leftovers should be cleaned up along with the year's other temporary folders, so failed installs leave no litter.

Right now downloadAndInstall declares the year's temporary folder as a const local inside the try block. When unpacking throws, the catch only logs the error through ui.logError and returns false. The folder name is out of scope there, so nothing queues it in state.fTempFileNames. A later eraseTempFiles call then never touches the files that were partly extracted. I'll hoist folder above the try as an empty string and assign it once it is built. In the catch, if the string is non-empty and the directory exists, I list its files for erasing and push the folder onto fTempFileNames unless listedNoCase already finds it. The existing abort path may already have pushed it, and the case-insensitive check avoids duplicates. An empty folder means we failed before creating anything, so there is nothing to add.

The test for a damaged or escaping package should extend the existing case. After the failed Run, calling eraseTempFiles must leave fTempFileNames empty and the AppData\temp directory empty.